When a script sets a dialog field to a value with a character the field refuses, such as "Width=12a.5", the dialog drops that character with a beep and keeps going. The rest becomes a different number (12.5), which is silently exchanged into the member, so a typo turns into a wrong value. Such a line should end the script with a message that names the field, the refused character and the whole value.

Today the scripted "field=value" line feeds its characters to the edit control one at a time. The control refuses the "a" and beeps. The test LinesSetControlsAndOkExchangesThemIntoMembers relies on this: it types "width=12a.5", expects one beep, and expects dlg.width to be 12.5. That is the problem. The script wrote one thing and the dialog holds another, and only a beep that nobody sees in a script says anything went wrong. Stripping a refused character and carrying on is not a safe default for numbers. The honest outcome is a refusal like the other lines the dialog cannot take.

So a refused character should stop the script with "Width refuses the character \"a\" of \"12a.5\"." That belongs in the DialogRefusals table, which runs each case both terminal and not. The field name probably follows the control's label case, as "Existing" does. The happy-path test then types a clean "width=12.5" and expects the beep count to stay unchanged, because every character is taken. The script runner's character-by-character input still needs a look, to check it notices the refusal instead of only counting a beep.